Calls made through the facade's unary Invoke helper do not carry the caller's tracing span to the server. A context that holds a span still goes out with only the deadline, cancellation and explicit metadata such as the project header, so server-side traces cannot link back to the client. Facade calls should send a traceparent for the context's span, like other client calls.

Right now Invoke builds a fresh grpc::ClientContext and fills it with PrepareClientContext(callCtx, cc). That covers the deadline, outgoing metadata and cancellation, but the span stored in the Context never becomes a traceparent header. The gRPC connection layer probably already has a client stage that adds trace context, so I will route Invoke through conn::PrepareCall from apiclient/conn/grpc_conn.h. Writing traceparent by hand here would duplicate that stage and could drift from it. PrepareCall still returns a PreparedCall, so the error path into detail::callError stays as it is. I will update the comment above Invoke to say the call is prepared by the client tracing stage.

For the test, I will call facade::Get with logger::ContextWithSpan on a known trace ID and span ID. It should check that exactly one traceparent header is sent, that it starts with the version, trace and span hex fields, and that the metadata holds only it and the project header. That last check guards against the tracing stage adding stray headers.